A signed manifest on the central copy stays valid forever today. A share that nobody maintains keeps feeding workstations whatever its last release listed, and nobody is ever told it has gone stale. Manifests should carry an expiry. Once the expiry passes, a workstation update installs nothing more from that copy, exits with a failure and says the manifest expired and on what date. Publishing the same release again with a later expiry should make installs work again. The signed-install tests need to cover this whole cycle.

The signed-install tests check refused rollbacks, changes that kept their timestamp, and a malformed public key. Nothing covers a manifest whose validity has run out. The publisher helper used here, m_publisher.publish, now takes a release number and an optional expiry in seconds since the epoch. So I can write the expiry scenario straight into the test file without new fixtures. The update path probably needs to compare the manifest's expiry against the current time and refuse to install once it has passed. That check still needs a look where the manifest is verified.

I want one test, expiredInstallsNothingUntilRenewed, that runs the full story on a single workstation. It publishes release 1 valid for a day and installs "MZ 1". It then changes the module and publishes release 2 that expired an hour ago. That update must exit 1, carry "expired": true in its JSON and say "expired on" on stderr, and it must leave "MZ 1" in place. The last step republishes release 2 with a 90-day expiry. That is a renewal in effect, with the same release, the same files and a later expiry. The update must then succeed, drop the expired key and install "MZ 2".

There is a catch in the renewal. Two manifests for release 2 signed within the same second might be treated as identical, or fail a newer-than check, so I wait just over a second before signing again. I base every expiry on one `now` read at the start, so the day-ahead and hour-ago windows are wide enough to avoid flaky timing. Checking the installed bytes after the refusal proves that nothing was partly applied.